Several things in the wizard are wrong today. A saved source connection that lists no tables (only its one source table) reopens with an empty table list. Blank entries from the stored list show up as items. Warnings from parsing an export configuration are not kept with the loaded configuration, so they can linger from an earlier one. A configuration named on the host's command line that fails to load leaves no failure recorded for that showing of the wizard. Fix these so the wizard reflects the configuration actually in force.

When SetSourceConnection fills the source page, it passes SplitTableList of C.SourceTables straight to SetSourceTableItems. That goes wrong in two ways. Any blank items the split yields become table entries. And a connection that reads a single table through C.SourceTable, with SourceTables empty, ends up with no table listed at all. I will filter out items that IsBlankText rejects. If nothing is left and SourceTable is not blank, I will fall back to that single table. I am not changing SplitTableList to drop blanks, because the other callers of it probably depend on its exact output, and it is being reworked separately for quoted names.

Export parsing hands back warnings through s.Warnings from ::ParseExportScript. At the moment nothing on the form keeps them. I will store them in FExportConfigWarnings right after the parse. ApplyConfigText also has to clear them at the point where it clears FOwnConfigFiles, so a non-export configuration, or a failed load, does not carry over an earlier configuration's warnings.

Run failures now go through one field, FRunFailure, which replaces the old refusal-only field. FormShow has to clear it on every showing. If the command-line configuration fails to load, FormShow should set it to the load message before ShowError, so the host can tell that the showing failed even though no run started.

Tests should check four things. A connection with an empty SourceTables and a set SourceTable reopens listing that table. Blank list items are dropped. Export warnings are replaced on every apply. After a failed command-line load, FRunFailure holds the message, and a later successful showing clears it.